Every shared or exclusive borrow on an instance or array pays extra bookkeeping. Before it even tries the borrow, it reserves room in the thread's hold list, and it checks whether the thread has a list at all. This sits on the hottest path of every call, and it should be as cheap as one bounds check. Nothing may change for callers: running out of memory must still raise and leave nothing held, and forked children must never give a hold back twice.

Today `SharedHold::acquire` and `ExclusiveHold::acquire` first call `hold_list_with_room()`. It checks that `t_hold_list` is non-null and has spare capacity, or else falls into `make_room_for_a_hold()`. Only then do they try the borrow and call the noexcept `note_hold`. The destructors call `forget_hold` before releasing, so a child forked in between keeps the hold rather than giving it back twice. The reservation is a separate step taken even when the borrow then fails, and the fast path tests both null and room.

I am going to let the thread's pointer always point at a list. It starts at a shared list with no room, so `note_hold` only has to compare size with capacity; a full list, including that starting one, goes to the cold path, which gives the thread its own list or grows it. This means `note_hold` can now throw `std::bad_alloc` after the borrow is granted. So each acquire catches it, gives the borrow back through `release_shared_borrow` or `release_exclusive_borrow`, and rethrows. I could keep a reservation step and leave `note_hold` noexcept, but that keeps the cost I want gone.

With the interpreter lock held, no fork can come between releasing and forgetting, so the destructors release first and then forget. `ArrayBorrow` needs the same rollback. When it releases without the lock, at thread exit, it must still forget first. Tests should pin down three things: a hold noted past the 16 inline entries under allocation failure leaves the flag released; a thread's first hold works; and the array release order is right without the lock.